Every option page in the Kordan 2 and Kordan 6 wizards repeats the same boilerplate. Each one declares its own enum of choices, overrides choose(int) to cast the index, and sometimes adds a typed getButton overload. The ON/OFF and low-cut questions shared by both wizards each define identical enums per page. I want one shared, typed way to declare such pages, so the repetition and the risk of drift go away.

Today each page (AutoSetupKordanPanel in both wizards, the two AutoSetupLowCutPanels, AutoSetupPreampPanel, OnOffChoicePanel, ProcessorChoicePanel) derives from ChoicePage<AutoSetupPanel>. Each overrides choose(int) with a static_cast to its choice enum (AutoSetupType on Kordan 2's page 0) and forwards to a non-virtual onButtonChoiceClicked. Kordan 2's page 0 also hand-writes a getButton(AutoSetupType). The low-cut and on/off enums are copied word for word across pages, even though lowCutQuestion and compressorQuestion already live in the shared wizard header. I'll add a template NamedChoicePage<Page, Option> beside ChoicePage. It aliases ButtonChoice to Option, makes onButtonChoiceClicked pure virtual, provides the typed getButton overload, and seals choose as final with the single cast. That beats a macro or per-wizard helpers because the compiler then checks that every page implements the handler and no page can override choose by mistake.

The shared OnOff and LowCut enums stay unscoped and keep the old enumerator names and values (0/1), so existing uses like LowCutOn keep working. Pages bring the names in with using enum. PreampStyle and ConnectedInput move to namespace scope. Each wizard gets a NamedChoicePanel alias, and constructors switch to the inherited constructor. Tests should check that clicking each button still calls the handler with the value matching its position, and that getButton(Option) returns the same button as the int overload.